The test printer system implements each of its selected-printer accessors separately: Papers, Offsets, DeviceName, DriverName and PortName. Each repeats the same null check on the selected printer. I want one shared way to read a setting of the selected printer, so the five cannot drift apart. Behaviour must stay the same: with no printer selected, each returns an empty value.

Today TTestPrinterSystem declares Papers, Offsets, DeviceName, DriverName and PortName in the header and defines them in the source file. Every body has the same shape. It calls Selected(), and if that yields a printer it returns one field (Papers, Offsets, Name, Driver or Port). Otherwise it returns a default-constructed value of the field's type. I'll fold this into a private member template in the header. It takes a pointer to a TPrinter data member and returns p->*setting, or T() when Selected() is null. Each accessor then becomes a one-line inline override, and the five out-of-line definitions in the source file go away.

A pointer-to-member fits better than a lambda per accessor. The only thing that varies is which field is read, and the return type follows from the member, so nothing is written twice. DpiX and DpiY stay as they are. They fall back to the screen DPI, not to an empty value, so they don't fit the pattern. Tests should pin down that with FSelected at -1 each accessor returns an empty value, and that after selecting a printer each returns exactly that printer's field.